Reading a large message from the browser pipe, such as a screenshot that can run to megabytes, copies the whole message on its way to the handler, so several copies of it can be alive at once. Large messages should reach the handler without that extra copy, to save memory and time.

Today ReadLoop appends each chunk to buffer and then walks it for NUL terminators from scanned. For every message it hands onMessage a copy made with buffer.substr(start, nul - start). For a multi-megabyte screenshot that means the buffer and the copy coexist, and the parsed JSON adds more. The common case for a big message is that a read finishes exactly on its terminator. So I am adding a fast path for it: if the buffer ends in '\0' and the first NUL at or after scanned is that final byte, the whole buffer is one message. I drop the terminator, move the string out with std::exchange, reset scanned to 0 and continue. Using scanned keeps the check cheap when the message spans many reads, since earlier bytes are already known to hold no NUL. The cost is that buffer loses its capacity and the next read reallocates. That seems acceptable next to a megabyte copy.

Like the general loop, the fast path has to check state->stopping after the callback and return. Nothing else in this function changes. The copy only matters if the consumers also avoid duplicating the text. So Connection::Core::OnMessage should release the text once it is parsed, and the screenshot action should read "data" by reference instead of copying it out. Tests should cover several cases:
- a message completed in a single read arrives intact, without its NUL;
- a message completed across several reads arrives the same way;
- a read carrying several messages still splits correctly;
- a read that ends mid-message after a complete one still goes through the normal path;
- setting stopping inside the callback halts the loop.